The "Object analysis" tool window, reached from the Analysis of Objects menu item and the tbbTableAnalize toolbar button, is still only a placeholder shell. It shows a description of what it will eventually hold: clustering, values as point sizes, discriminant and regression functions. Users should get the real object-analysis form in that slot instead, the way Select Data, Selection Properties and Auto Map already do, so that the existing menu and toolbar entries open a working tool.

Right now fmColorPoints is a plain QWidget pointer. CreateAppForms fills it through Shell with the name "fmColorPoints" and the title "Object analysis". WhatItWillHold keeps a placeholder description for that name. The form class now exists, so I want the global to become a typed TfmColorPoints pointer and to be filled through Register with new TfmColorPoints(m), as fmSelectData and fmAutoMap are. That means including its header here and dropping the WhatItWillHold entry, since that text only serves shells. I keep a real type rather than leaving QWidget* with a cast, because callers will probably want to use the form's own members directly.

Changing the pointer type has effects elsewhere. In the kToolWindows table, the lambda for tbbTableAnalize returns fmColorPoints, and the other entries return QWidget*. A plain lambda would now deduce TfmColorPoints*, so it needs an explicit "-> QWidget*", as tbbTableSelect already has. Any file that uses fmColorPoints as its typed pointer needs the header, and I'll add it to the main-window sources. The extern declaration in the header probably has to change to match, which still needs a look. A test should check that after CreateAppForms, fmColorPoints is a non-null TfmColorPoints owned by the main window. It should also check that the tbbTableAnalize toolbar entry and the miAnalysisOfObjects menu entry return that same widget.